Reading a large settings file is slower than it needs to be. The text buffer starts empty and grows chunk by chunk, so its contents are copied over and over as it fills. The file's size is already known before reading, so room for it should be made once. Beyond-limit handling must not change.

Today ReadUpTo appends 64 KiB chunks from read() into text until it reaches the end or passes limit by a byte. The string starts with little capacity, so every time it grows past its capacity everything read so far is copied again. ReadRegularFile has already fstat'ed the descriptor and checked S_ISREG before reading, so result.info.st_size is there for the taking. I'll pass it in as an expected size and reserve min(expected, limit) + 1. The +1 covers the one byte past limit the loop may read. Capping at limit stops a huge or wrong st_size from causing a giant allocation.

st_size is only a hint. The file can grow or shrink between fstat and read, and the loop still decides when to stop, so a wrong guess only means more reallocations or spare room. An empty file reserves one byte. I'll add <algorithm> for std::min. Tests should check that a file at the limit, one byte over, and empty still read exactly as before.